When no renderer is chosen, automatic mode picks OpenGL even on machines whose OpenGL is Mesa's llvmpipe or softpipe, such as an Xvfb display. These draw on the CPU and are far slower than the built-in software renderer. Automatic mode should treat them like the other slow renderers and fall back to software. Anyone who explicitly asks for OpenGL should still get it.

Today IsOpenGLRecommendedFor rejects a renderer name only if it contains "Indirect", "Software Rasterizer" or "GDI Generic". The match is a case-sensitive substring search. Mesa reports its CPU rasterisers as "llvmpipe (...)" or "softpipe", so they count as recommended. An existing test even asserts that llvmpipe is recommended. Automatic selection therefore lands on a renderer that is probably many times slower than the software path. My fix is to add "llvmpipe" and "softpipe" to the list and flip that assertion. I also want a hardware Mesa string, such as "Mesa Intel(R) UHD Graphics 620", asserted as still recommended, so that nobody later blocks on "Mesa" as a whole. Matching on "Mesa" would wrongly reject real GPU drivers.

Beyond the string-level tests, I want a switching test that runs against the actual GL of the test display, with Direct3D turned off, and uses no name override. An explicit RENDERER_TYPE_OPENGL window must still get OpenGL. IsOpenGLRecommended must return false, and the log must say that OpenGL is not recommended on this system. An RENDERER_TYPE_AUTO window must then resolve to software. This test assumes the display's GL is llvmpipe, which it probably is under Xvfb. I turn Direct3D back on at the end of the test.